The audio parameter code has its own routine for reading a length-prefixed byte field. It only partly matches the bounded reading that the rest of the core stream code does. When a stored field size is negative, the error says "Stored count -1 is negative." That reads like a bad element count, not a bad data field size. Byte fields in parameter data, raw items and presets should be read the same way as everywhere else, with messages that say which thing is wrong. A huge declared size should still only cost memory for the bytes that actually arrive.

Right now CAudioBoundedRead::readDataField reads an int32 through readCount, which rejects a negative value with "Stored count %1 is negative." It then grows a pooled block through readBlock in steps and adopts that block into the CByteBuffer. CAudioParamDataItemRaw::load and CAudioPreset::importData both call it. So a negative raw item size and a negative preset field size report the same message as a negative element count. There is also a stream-level CInputStream::readDataField, probably backed by CBoundedRead, which reports "Data field size %1 is negative." I will drop the audio-specific copy and have both callers use stream.readDataField.

readCount can stay, but it should delegate to CBoundedRead::readCount with INT_MAX as the limit. Its negative message then becomes "Stored count -1 is out of range (0 to 2147483647).", and the param-data and param-info tests need that new text. readBlock stays, because the parameter storages own raw pooled blocks. I will update the header comment to say byte fields now go through the stream.

While touching raw items, I notice CByteBuffer::copy can fail and is currently ignored. CAudioParamDataItemRaw::copy and addRawData would then hand out an item with empty bytes, which passes for a different value. So on failure they should delete the item and return null or 0. The preset item copy should log and end up empty.

The tests need to pin down a few things. They should check the new messages for negative counts and negative field sizes. The huge-size test should move to the stream call. A field claiming 0x7FFFFFF0 bytes with only ten bytes behind it must fail. Its second read must be at most CBoundedRead::FirstStepBytes, and the buffer must keep zero capacity.